The serde field layer cannot describe two shapes that agent completion types need. One is an optional field whose key must still appear in the input, even though a null value reads as absent. The other is an optional list that should be left out of the output when it is empty as well as when it is absent. Today every optional is missing-tolerant and only an absent value is dropped. Because of this, agent completions and their chunks cannot round-trip with their exact wire shape, either through JSON or through Python dicts.

Right now the rules about optional fields are written out separately at each call site. The JSON reader's missing_fields skips a field that is kDefault, kFlatten or any std::optional. The Python record_entries check treats a field as incomplete unless it is optional or kDefault, and it does not list kFlatten at all, so the two readers already differ. Both writers drop an optional only when it is empty and kWriteNull is not set. I want two new flag bits, kKeyRequired and kOmitEmpty, after kWriteNull. If I added them at each site, the copies would drift further apart. So I will put the decision in two constexpr helpers next to IsOptional: may_be_missing and omitted_when_written. Then every reader and writer calls the same helpers. This also brings the Python path in line, because it now treats kFlatten as allowed to be missing.

With kKeyRequired, a missing key is an error, but an explicit null still gives an absent optional. kOmitEmpty only applies when the contained type has empty(), so I guard it with a requires-expression. A present but non-empty value is still written. kWriteNull still controls only the absent case. Tests should round-trip Usage, AgentCompletion, UpstreamUsage and Logprobs in both the JSON and Python forms. They should also cover chunks and completions flattened beside sibling keys, including a holder with its own error field. Finally, they should check that a missing required key fails and that an empty list is left out of the output.